The interpolated VSOP87 planet positions stay accurate, but they cost too much when the clock moves in big strides. When the date advances by more than a grid step per call, as with a fast clock on Mercury or Venus, or jumps to a far date, each call evaluates the full series at several grid instants again. That is slower than evaluating the series once at the date itself. Each call should evaluate the series at most twice and still give results within the existing tolerances. The tests should cover long steps and a jump back to short steps.

Today planeteVsop87 keeps a window of four consecutive grid instants, starting at premier, for each planet. When floor(d / step) changes, it builds a new window. Positions that overlap the old one are reused and every other instant is evaluated with positionJ2000. If the date moves by a minute, that is at most one new evaluation per grid step crossed, which is the walk the interpolation test exercises now. If the date moves by several grid steps, for example 0.3 day strides against Mercury's 0.125 day grid, most or all of the four instants are new on each call. We then pay up to four series evaluations to interpolate one date. Calling planeteVsop87Exacte once would cost less and be exact.

So I will replace the contiguous window with four slots, each tagged by its grid index. A call that finds at most one of j − 1 .. j + 2 missing evaluates that one and interpolates. A call that finds more than one missing falls back to the exact series at d. If the previous date asked was within one grid step, the clock is probably running locally again after a jump, so the call also stores one missing instant. After a few calls the grid is whole again. That caps the cost at two evaluations per call. Simply widening the window would not help against arbitrary strides. The slot chosen for a new instant must not be one that j − 1 .. j + 2 still uses. While any of those four is missing, at least one slot is free, so this works.

The interpolation test is where this has to be pinned down. I will keep the existing scattered dates and the minute-by-minute walk forward and backward. I will add a run of 60 dates from 9300 in 0.3 day steps, which is longer than several planets' grid steps, so the exact fallback and its one-instant refill both get exercised. Then comes a jump to −20000 followed by 200 one-minute steps, which tests the rebuild after the jump and checks that interpolating on a partly refilled grid still meets 0.001″ and 1e-9 relative distance. The dates stay inside the two-century span the comment promises. I will extend the header comment to mention long steps and a jump.

While I am in the test file, I will rewrap two overlong statements, the heliocentric report line in heliocentriqueDeDate and the ecartSaturne expression in changementDeModele. Their behaviour does not change. The long comment in computePlanets and a long QVERIFY2 in the configuration test get the same treatment.